The hook's entry point picks the apt or dpkg path through a hand-written chain of string comparisons, and its usage message spells out "apt|dpkg" separately. Adding or renaming a mode means editing both places, and they can drift apart. The accepted modes and the usage text should come from one list, so they always agree.

Right now main compares argv[1] against "apt" and "dpkg" with strcmp, calls runApt or runDpkg with HookEnvironment::fromProcess(), and otherwise prints the hard-coded "usage: qmvigilorn-hook apt|dpkg". The mode names appear twice, once in the comparisons and once in the usage literal. Nothing keeps them in sync. The header next to Hook is the natural home for a small constexpr table of name plus member-function pointer, because that is where runApt and runDpkg are declared. A table of pointers to const members of Hook fits the const Hook object in main, so dispatch becomes (hook.*way.run)(...).

In main I loop over the table. On a match I return the result of the call. Otherwise I append the name to the usage string, with "|" between entries but not after the last, which I detect by comparing the address against std::end(kHookWaysIn) - 1. With the two current entries the message stays "usage: qmvigilorn-hook apt|dpkg". An empty or unknown argument still falls through to the usage line. I need <string> and <iterator>. A test should pin that "apt" and "dpkg" still reach the right runner, and that an unknown mode prints exactly the old usage text.